The op-point demo reaches the program state by asking the register link for it. The link interface is narrowing to plain register reads and writes, so this lookup should go away. The demo still needs the temperatures, fan speeds and op-points it shows on each tick.

Today OpPointDemo's constructor takes only a RegisterAccess and the main window. Each tick it pulls the ProgramState out of the link through link_.state() and reads Fan_RPM, Temp_Reading and Op_Point from it. The interface is becoming read(reg) and write(reg, value), and state() is probably no longer part of it. RegisterLink keeps state() as a plain member and the test chip drops it. loadWizard is already moving to take the state as a parameter. The demo should do the same: take a const ProgramState& in its constructor and keep it as s_. It is const because tick only reads the shared fields.

Keeping a RegisterLink& in the demo just to reach state() would tie it to the concrete link again, so I am not doing that. Whoever builds OpPointDemo now has to pass the state, and that state has to outlive the demo, so the construction sites still need a look. A test should build the demo with a test chip and a separate state, then check that the tick frame reflects the values set in that state.